A transfer whose body goes quiet partway through (the network changes, a NAT entry is dropped, the machine suspends) should end after the configured stall time, so that a file download can resume with Range. Today that limit is handed to curl's low-speed check, which takes whole seconds and averages over a window. The configured value probably does not reach it in the intended unit, sub-second limits cannot be tested, and the error text may misstate the duration. The stall limit should be measured as real silence since the last body byte and be reported accurately.

Right now `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `settings_.stall_timeout.count()`. curl reads that option as seconds. The head timeout is already handled in milliseconds: the `Transfer` field is `std::chrono::milliseconds` and `deadline_text` splits on `% 1000`. So the stall timeout is probably milliseconds too, in which case a 30-second limit becomes 30000 seconds for curl. The error branch for `CURLE_OPERATION_TIMEDOUT` makes the same mistake when it appends `count()` plus " seconds". Even with the right unit, the low-speed check is an average over a window rather than a measure of silence. It also cannot express a limit below one second, which tests need.

`on_progress` is already the place where the head deadline is enforced, and curl calls it about once a second even while nothing arrives. That makes it the natural home for the stall check as well. I'll add `stall_timeout`, `last_byte_at` and `stall_limit_passed` to `Transfer`. `last_byte_at` gets set at the point in `on_header` where the answer's head is accepted, and again on every `on_body` call after `answered` is true. The progress callback aborts once `now - last_byte_at` exceeds the limit. I'll read `Clock::now()` once per call and compare both deadlines against it. The head deadline is checked first. Since `waiting_for_head` and `answered` shouldn't both hold, the order mainly decides which flag wins. Once this is in place, the low-speed options come out entirely. Leaving them set would give a second, unit-confused stall rule that could fire with the wrong message.

The check only applies while `answered` is true. A 3xx with a Location that curl follows is not the answer, so `last_byte_at` is never set for it and silence during a redirect hop is not judged as a stall. The clock starts at the end of the head, so a server that sends headers and then never sends a body is caught. Because `on_progress` fires roughly once a second, the real cutoff can run up to about a second past the limit. For a millisecond limit in tests that is coarse but still bounded. A trickle of bytes with gaps shorter than the limit now keeps the transfer alive indefinitely, which is what "may take as long as it needs" means.

With the stall now an abort from the callback, curl probably returns `CURLE_ABORTED_BY_CALLBACK` rather than a timeout code. So the `CURLE_OPERATION_TIMEDOUT && answered` branch goes away, and the message is chosen from `stall_limit_passed`, checked right after the head deadline and before the plain-redirect refusal. I'll generalize `deadline_text` into a `limit_text` that only formats the duration ("N seconds", or milliseconds when the limit is not whole seconds). Each branch then writes its own prefix: "no response from the server within" and "no data from the server for". The comment above `on_progress` needs rewording, since it now serves both limits.

Other places still need a look. Whoever reads `result.error` may match on the old stall wording or unit. The settings type for `stall_timeout` should be confirmed as milliseconds so the field assignment and `limit_text` agree. The progress callback must stay enabled (no `NOPROGRESS`), which the head deadline presumably already requires.

Tests should cover a few cases. A server that sends the head and then goes silent, with a short millisecond stall limit, should fail with "no data from the server for N milliseconds". A server that sends body bytes spaced under the limit should complete. A slow head should still produce the head-deadline message, not the stall one. A redirect hop followed by a prompt answer should not be cut short.